Combo boxes whose template marks them as sorted do not sort the items given in the dialog's initialisation data. The entries appear in the order the template lists them. Sorted combos should order their initial items the same way they would order items added one at a time, so what is displayed matches real combo behaviour.

In the Dialog constructor, for each entry in m_template.comboItems, I find the matching ControlState by id and replace its items wholesale with the template's vector. That assignment ignores the control's styles entirely, so a combo carrying kStyleSort shows its initial list in source order. The initialisation data is conceptually a sequence of individual add-string operations, and a sorted combo places each added string in order.

I insert each item one at a time. When kStyleSort is set, the position comes from std::upper_bound; otherwise the item goes at the end. Sorting the whole vector afterwards would also work, but per-item insertion mirrors the add-one-by-one semantics. Using upper_bound keeps equal strings in arrival order after existing equal ones. The insertion appends instead of replacing, which only matters if items could already be present. I should check whether std::upper_bound and <algorithm> are included. I should also check whether the comparison should be case-insensitive, since plain operator< is ordinal. Tests should cover an unsorted combo keeping template order, a sorted combo ending up ordered, and duplicates being preserved.